The engine benchmark file does not match the project's formatter settings. A few statements run past the column limit: the fixture clip fill loop, the "frames lost" check in the four-channel playback benchmark, and the ffmpeg command string in the peer benchmark. A format check or a formatter run therefore flags or rewrites them, which adds noise to unrelated reviews. The file should be brought into line with the formatter, with no change to what the benchmarks do or measure.

There are three overlong statements in this file. TFixture fills each clip frame with a single-line for loop. BM_EnginePlayFourChannels1080p compares the counted frames with iterations × 4 × kClipFrames and calls SkipWithError("frames lost") on the same line. BM_PeerFfmpegToBgra1080p builds its ffmpeg command with a line break placed so that the first line still runs over the limit. Nothing is wrong at runtime. The source has simply drifted from the formatter's output, and other files in the project show the same drift: unsorted includes, misaligned trailing comments, and short case bodies and one-line functions that can be joined.

I will run the formatter over the affected files rather than wrap lines by hand. The formatter's choices become the baseline, and later runs stay quiet. In this file that means putting the loop body on its own indented line, moving the SkipWithError call under its if, and moving the concatenation break so it comes before Fixture().Clip(). I have to make sure no behaviour changes along the way. The byte formula (i % 1920) / 8 + n * 3 must stay identical. The frames comparison must keep the same condition. The shell command string must concatenate to exactly the same text, including the quotes around the clip path and the redirections.

No new behavioural test is needed. The check that matters is a dry run of the formatter reporting nothing for these files. The benchmark binary should still build, and it should report the same fps and cpu_ms_per_frame counters, with no "frames lost" skips.